The suite's registry key name is typed out separately in several places, and the spellings have drifted: one site uses a mixed-case form while the others use uppercase. Every place, including the printer-record key, should use one shared spelling so lookups cannot disagree.

Today the printer-record header hardcodes kPrinterRecordKey as the full literal "SOFTWARE\\KOVRA\\TQLSTL2\\FaxQueues". Elsewhere the prefix and subkey are repeated as private constants in the data-folder code and as header constants beside the registry helper. The profile export code opens "Software\\KOVRA\\TqlStl2" in the machine hive. That differs in case from every other spelling. If the platform registry layer compares key names case-sensitively, which still needs a look, the profile values land in a different key from the rest. Even if it does not, the copies will drift again.

I want one spelling in the registry header: the prefix, the subkey, and a compile-time join of the two for the full settings key. The printer-record key can then be that joined text plus "\\FaxQueues". I join at compile time rather than building a std::string at runtime because kPrinterRecordKey has to stay a constexpr const char*, so its callers do not change. To get that, this header now includes the registry header.

The join must copy the head without its terminator and the tail with its terminator. A test should pin kPrinterRecordKey to the exact old string and kProductKey to "SOFTWARE\\KOVRA\\TQLSTL2". The profile code's move to the uppercase spelling is a deliberate change in behaviour, and a test should check that the profile code reads and writes under that key.